Exporting a large list view to a table file uses far more memory than it should. The whole HTML text is built up as one string and then converted to GBK in one go before anything reaches the disk, so peak memory grows with the full size of the table. Big exports should stay light on memory while producing the same file content.

Today writeTableFile calls tableFileText, which appends every line of the table to a single std::string: the optional title table, the header row, every data row and the closing tag. The caller then passes that whole string through toGbk and streams the result after the charset line. So at the peak, the full UTF-8 text and its full GBK copy are both held in memory at once. For a list with many rows, that is the cost I want to remove. The list view's cell storage is changing at the same time, probably to a packed per-row form, and isGbkText is gaining a cache, so this writer is the remaining part of the export path that grows with the whole table.

I'll fold the text building into writeTableFile. The same line helper will feed a small buffer, and a write step will convert that buffer with toGbk, send it to the file and clear it. I'll flush once after the title and header, once per data row, and once after the closing tag. That way the buffer never holds more than the title and header or one data row. I'll drop tableFileText instead of keeping it alongside, because keeping it would mean either building the whole string again or duplicating the layout, but any callers of it still need a check. Splitting the text at line boundaries should not change the GBK output, since a row's text never splits inside a character. A test should check that the bytes written match the old output for a table with a title and a header row and for one with neither, that an empty table still gets its opening and closing tags, and that an unopenable path still returns false.